The code-file sizing pass reports its outcome as plain integer constants such as kSizingOk and kSizingMissing. Test helpers hold that result in an int that starts at -1. The result should be a strongly typed status. Then nobody can mix it up with an ordinary count, and the test fixtures should keep it in that typed form.

Today find_all_lengths and read_code_file return a Sizing whose values are spelled kSizingOk, kSizingMissing, kSizingTooLong and kSizingChanged. The Built fixture still stores the result in an int field, sized, which starts at -1, and compares it against kSizingOk before it calls write. That works only because the values convert to int. Once Sizing becomes a scoped enum with members kOk, kMissing, kTooLong and kChanged, the int field no longer compiles. So the fixture has to hold a vortil::Sizing and compare against Sizing::kOk.

I still need a "not run yet" value so a test can tell whether the pass ran. I don't want to add a real enumerator just for tests, so I cast 0xFF to Sizing. I assume no real status has that value, but that needs checking against the enum's definition. written stays an int because construct_ay_file still returns int. The other test files and the sizing code need the same renames. The tests should keep pinning that a missing or unreadable file yields Sizing::kMissing and that write is skipped, with written still -1.